The gate check window lists every trip. There is no way from that window to arrange which trips this workstation's gates check, and no way to take a trip out of checking. A clerk has to leave the window to do either. Today the window should list only the trips that its stored gate filter allows. F2 should open the assignment of trips to checking, and the trip list menu needs a "4.取消检票" entry that takes the selected row's trip out of checking, the same way a swiped card does. After that, the list should refresh at once.

Right now `GateWindow` builds its `BoardingCheck` and calls `check_.loadTrips()` with no condition, so the list holds every trip the server returns. The key handler takes F1, F3 and others, but F2 does nothing. The trip menu has entries 1, 2, 3 and 5 and no 4. Nothing lets the clerk change which trips are being checked.

I'll give the window a `GateAssignment` member, built from `server_`, the clock and `desk.settings()`, so the assignment logic sits next to the boarding check. Loading will go through `GateCondition(StoredGateFilter(desk_.settings()))`, so the stored gate filter decides which trips appear. In `openWindow` I'll write the stored filter back with `StoreGateFilter` before the first load. My reading is that the read fills in defaults and saving them makes the setting explicit for the session, but that is probably worth confirming against the filter code. I'm reusing the existing assignment module rather than inventing a second query path in the window. `GateAssignmentWindow` already knows how to assign trips, so F2 only has to open it modally.

The `arrangeTrips` handler follows the pattern `openSpecialCheck` already uses: stop `refreshTimer`, run the dialog, then restart the timer and put focus back on `numberEdit`. In between I'll call `refresh()` so the list picks up whatever the assignment changed. The dialog is shown only if its `openWindow()` succeeds. The new `switchRowChecking` handler takes `rowTrip()` and returns quietly when no row is selected. It then calls `assignment_.toggleTripChecking(trip->code, false)`, reloads and reshows the trips, and hands a `ServerError` to the prompter like the other handlers do. The toggle returns a `TripCheckingSwitch`. If its notice is not empty, `showSwitch` shows it through `ShowNotice` with the kind it carries, so the server's message reaches the clerk.

Edge cases matter here. After a trip is taken out of checking, it should drop out of the filtered list, so the grid and the arranged-trips edit must both empty when that was the only trip. Trips at other gates must be left alone. The menu's `aboutToShow` hook already walks all the entries, so the new action is probably enabled and disabled along with the rest, but I'll check that. The header needs the new slots, the `showSwitch` helper, the `assignment_` member and the `gate_assignment.h` include.

The test should set two trips to checking at gates 1 and 2 with carriers, and set the workstation's setting so only gate 1 shows. It should then assert that the arranged list reads "1101" and that F2 opens a `GateAssignmentWindow`. After selecting row 0 and calling `switchRowChecking`, the grid should have no rows and the arranged edit should be empty. In the database, 1101 should read 否 with no carrier, and 1102 should still read 是 with carrier 12302. No errors should be reported.